The "Documents in this file" submenu shows up at the bottom of the File menu, below Exit. That is the wrong place for it. It should sit among the file items, just before the recent-files list, so the File menu reads New, Example, Documents, Recent files, separator, Exit.

Today TfrMain builds TDocumentChoice with only the File menu, the Tools menu, the window and the read-again callback. The constructor calls File.addMenu, which always appends. The window's own File items (New1, Example, mnuRecentFiles, N1, Exit1) are already in place by then, so the documents submenu lands after Exit1. The fix is to tell the constructor where to insert. It will take a QAction* before which it creates its own QMenu parented to File and puts it in with insertMenu.

At the call site I pass RecentFiles1->mnuRecentFiles->menuAction() as that anchor. It is a stable action that already exists when Choice1 is built. I prefer this to reordering actions afterwards in TfrMain, because the ordering then lives where the menu is made. The header needs a forward declaration of QAction. The menu-structure test should pin the exact File action order with mnuDocuments right before mnuRecentFiles.